Several form source files each define file-local helpers under the same generic names: a window-name constant, a registrar object, a table of record kinds and a small widget-naming helper. Each file compiles on its own today, but when several of these files end up in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. The local names should be unique per form so the sources can be compiled together. Window names, registration, layout and behaviour must stay exactly as they are.

In the select-fields form, the anonymous namespace holds `kName` (the string "frmSelectObject_word"), a `registrar` that registers the form as a child window under that name, a `Kind` struct with a `kKinds` table that maps each of the three sources (infile, outfile, drawing) to its table, ini section and .fmt file, and a template `named` that sets an object name and a geometry given in twips. The update-table form has its own `kName`, `registrar` and `kKinds`. The about and cover forms each define a `registrar` and an identical `makeLabel`. Anonymous-namespace names only stay private while each .cpp is compiled separately. Once these files are merged into one translation unit, which is probably the reason for this work, they become redefinitions.

The fix is to give each symbol a name specific to its form. Here `kName` becomes `kSelectObjectWordName`, `registrar` becomes `selectObjectWordRegistrar`, and `Kind`/`kKinds` become `FieldListKind`/`kFieldListKinds`. That last name fits what the table describes, the field-list files, and keeps it clear of the update-table form, which is getting `kImportKinds`. A bare `Kind` is also easy to confuse with `Windows::Kind`, which appears in the registrar declaration a few lines above it. I could wrap each file's helpers in a named namespace instead, but renaming keeps every call site readable and avoids adding a new layer of nesting to each form.

The helper choice needs more care. The duplicated `makeLabel` in the about and cover forms builds a label from a pixel rectangle, so those files can share one helper in modGeneral, `NamedLabel`, and drop their local copies. The cover form then needs the WindowUtils include. My `named` is different: it is a template over any widget type and it converts twips itself. Pushing it into the shared label helper would mean wrapping every call in `Twips::rect` and would still not cover the radio buttons, list widgets, group boxes and push buttons. So I keep it local and rename it to `namedAtTwips`, which says what the rectangle argument means and no longer collides with a generic `named` anywhere else.

The object-name string itself must not change. `Windows::unload` is called with it from `cmdCancel_Click` and `Timer1_Timer`, and the registrar keys the window factory on it. Only the C++ identifier changes, so lookups and unloads still find the same window. The `kFieldListKinds` entries keep their exact values, and they are still indexed by `index` in `optSource_Click`, by `kind` in `cmdOK_Click`, and by `m_kind` in `WriteWordFieldsFile`, which still returns early for a negative `m_kind`. Every reference has to be updated, including the two unload calls, because a single missed `kName` would not compile in a split build.

The longer names push several lines past the formatter's column limit, so I reflow those calls: the widget constructions, the `writeDocx` expression in `cmdOK_Click` and the path lookup in `WriteWordFieldsFile`. That is purely a layout change. The geometry values, captions and connections stay the same.

Tests should check that the form is still registered and can be unloaded under "frmSelectObject_word", that choosing each source still lists columns from infile, outfile or drawing, and that confirming still writes in_W.fmt, out_W.fmt or drw_W.fmt under the matching section. It is also worth building these form sources together in one translation unit, so that a future duplicate name shows up as a build error rather than going unnoticed.